Two ways of losing a project tree file's contents need fixing. First, a save has a moment where no backup exists: the old .ord is deleted before the new one is made. A save killed after writing its new file also leaves that file unused. Second, item sections that no child list reaches, such as after a gap in the Child numbers or a Child key given twice, are silently dropped by the next save. Those items should survive every save, be reported at load, and be attachable under the root on request. A complete, newer leftover save should be recoverable.

Today SaveTreeFile writes the new tree to path + ".new" and then prepares the backup. If the .ord exists it deletes it, and only afterwards hard-links the current tree file to it, or copies it where the link fails. A kill between that delete and the link leaves no backup at all. A kill after the .new is complete leaves a finished tree that nothing ever looks at. The header promises that a kill at any moment leaves a readable tree file, and I want it to promise a backup as well.

For the backup I will build the new name beside the old one and move it into place with a single rename. That means a hard link to the target under previous + ".tmp~", renamed over previous, with any stale ".tmp~" from an earlier stopped save deleted first. One trap: renaming between two names of the same file can succeed and leave both names in place. So I delete the temporary name afterwards whatever the rename did. Where linking fails I fall back to CopyFile(target, previous, false). I still need to check that this copy is itself crash-safe, because the comments will claim it is. I will put this in one helper, since finishing a stopped save needs exactly the same step.

Finishing a stopped save must be careful, because a stray .new could be anything. I will offer it only when all of these hold. It exists and is not older than the tree file; I allow equal times, since two writes within one tick of the file system's clock share a time. Its bytes end in "\r\n", so it has whole lines. It differs from the current tree. Its Root FileName is a plain name that does not point at the tree file and exists in the project directory. Finishing it keeps the current tree as .ord through the same helper, then renames the .new into place. Both functions are static and work on a path alone, so they can run before any load.

The lost-sections problem comes from the load. LoadChildren follows child lists and marks every section it places, and BuildTreeFile writes only what the tree holds. I could try to repair the lists at load time, but that would rewrite the user's structure silently. Instead, right after a load that is not RootOnly, I walk every section and keep a verbatim copy of each one no item stands for. Three kinds are excluded. Sections the tree already places are skipped. Later duplicates of a name are skipped, because only the first is what a reader sees. The settings sections Root, Window, Font, Header and AttachWin are skipped, because the save writes them from WindowData. BuildTreeFile then appends the kept sections unless an item has taken that name since. LoadProject resets the store, since it belongs to one file.

Attaching should not bypass the rules the load enforces. So I will build a small document from the kept sections with a made-up Root list, and run it through the normal TTreeLoad and LoadChildren. The list puts first the sections that no kept section names as a child, then the rest, each in file order, so subtrees hang under their own parents. Skip reports whose Section is "Root" come from that made-up list, so I drop them. Whatever did not end up under the new rows stays kept.

Around this, TSkippedItem gains an Unreached reason. The load report and the CLI should warn about unreached items, skipping ones already reported as skipped. I also need to check that item-file cleanup keeps their files and that new item IDs never reuse a kept ID. Tests should stop a save at NewFileWritten and at PreviousKept, finish it, and check the .ord equals the old tree. They should reject a cut-short file, a missing root file and an older file. For a file with a duplicate Child01 and a gap before Child03, they should check that the hidden sections survive two rounds of load and save.